The image buffer class carries a pile of resizing algorithms as member functions: XinLi doubling, the reduction test, New DDL, pseudo-inverse enlargement and windowless enlargement, along with the seam-carving steps. That makes the buffer class a catch-all and ties it to every algorithm's details. I want these to live with their operation code as standalone operations that take the image they work on, leaving the buffer class as a plain data container. The enlarge commands must produce exactly the same results as now, with the same parameters feeding the same steps.

Right now the enlarge cores in this file call straight into the buffer: `image.xinli(...)`, `image.reducetest(...)`, `image.newddl(...)`, `image.pseudoinverseenlarge(...)` and `image.windowless(...)`. Each core reads its fields from `r.p` (the `ResizeParams`) and the plan in `r.plan`, and hands them over one to one. So every algorithm is, on paper, part of `fpbuffer`. Anything that includes the buffer sees their declarations, and the buffer class keeps growing with each new method.

The fix I'm going for is to turn each of these into a free function whose first parameter is `fpbuffer&`, declared next to the operation it belongs to. The other approach the code hints at is a small per-algorithm object built from `ResizeParams`. I'm not doing that. It would reshape every call site and the parameter plumbing, and here I want the move to be mechanical: same arguments, same order, only the receiver becomes the first argument. Keeping the shape means a reviewer can check each call against the old one field by field. XinLi gets its own header under ops/resize, which this file will include next to `enlarge.h`, `resize.h` and `windowless.h`. Its function also gets a name that says it does repeated doublings, because a bare `xinli` as a free function reads too vaguely. Pseudo-inverse enlargement, the reduction test and New DDL get declarations, with their contracts written out, in the enlarge header. Per those declarations they return the `fpbuffer&` they were given, which I probably won't use here.

The edge cases here are about keeping behaviour unchanged. `TestReduction` must still do nothing and return false when the option is off or `r.tile` is set. Only after that check does it call the reduction test with `r.plan.factor`, the type, the radius and the amount. `NewDdlCore`, `PseudoInverseCore` and `WindowlessCore` must still return early when the test reduction ran. XinLi must keep `std::abs(p.xinLiWindowSize)`, and `p.zhaoModified12thOrder != 0` stays a bool. The windowless call is the riskiest because it has a long run of same-typed ints and bools: halo suppression, shortcut, passes, starting estimate, the 16-parameter flag, back-projection count, reduction method, base enlargement. Re-wrapping lines is exactly where two of these could get swapped silently, so I'll compare the order against the signature in `windowless.h`. New DDL has the same risk with order, shortcut and the back-projection count.

Beyond this file, the seam-carving members go the same way. `markremoval`, `markavoidance`, `seamcarve` and `seamenergy` become free functions, so the draw-regions and seam-carving handlers need updating. So do the seam tests that call `expected.markavoidance`, `expected.seamcarve` and `converted.seamenergy`. The old member declarations and definitions must go from the buffer class so nothing keeps calling them by accident. Any remaining callers will probably show up as build errors, which is what I want.

The enlarge header's comments also get a sentence on `RunStrips`: a row without margin has the whole source as its one tile. That documents existing behaviour rather than changing it, but while I'm documenting the contracts it's worth writing down.

For tests, the point to pin down is that output is bit-identical to the member versions. Each enlarge method should be run on a small image with fixed parameters and compared against stored reference output. The run should cover windowless with a shortcut and without, since argument order is the main hazard. The reduction-test path should also check that a size not divisible by the factor leaves the image unchanged. The existing seam tests already compare seam carving against an expected image and brute-force energies, so they only need the call syntax updated and should keep passing as they are.